The ribbon bar wrapper has too narrow a public surface. Callers cannot look up a category or a panel by position, check or toggle whether a category is visible, find the button bar that owns a given button id, or force a full relayout and repaint. When the contextual category is shown, it also does not become the active tab, so users have to click it. A subclass cannot change the art provider or the context-menu hookup without redoing all of creation. I want these queries and actions available, and I want a newly shown contextual category selected, so ribbon-driven code stops reaching into wxWidgets internals.

Today `Create` calls the base wxRibbonBar creation with a style that drops page icons, and then installs `CMFCVisualManagerWin7Custom` as the art provider and binds `wxEVT_CONTEXT_MENU`, all inline. I want to split the art-provider and event setup into its own member so it can be called or overridden apart from window creation. `Create` then calls it and returns true. Whether it should be virtual depends on the header, which I still need to check. `ShowContextCategory` shows or hides the contextual page, then realizes and refreshes, but it never makes the page active. Adding `SetActivePage(page)` when `show` is true fixes that. Hiding is left alone, because wxRibbonBar probably picks another page itself, though that still needs a look.

For index-based access I take `std::size_t` and bounds-check against `GetPageCount()` before calling `GetPage` or `IsPageShown`/`ShowPage`. Out-of-range calls return nullptr or false, or do nothing, instead of asserting. `GetPage` takes an int, so I cast there. I need to confirm that `IsPageShown` and `ShowPage` accept the size_t without warnings. `ShowCategory` deliberately does not realize, so callers can batch changes and then call the new relayout helper, which does `Realize`, `Refresh` and `Update` for a synchronous repaint.

Panels are not indexed by wxRibbonPage, so I walk the page's children and count only those that `wxDynamicCast` to wxRibbonPanel. That skips scroll buttons or other non-panel children. The index increments only for real panels, which keeps the count correct.

Finding the button bar for an id has to search recursively, because button bars sit under panels, which sit under pages. A helper in an anonymous namespace checks the window itself and then its children depth-first, using `GetItemById`. It returns the first match, so duplicate ids across bars resolve to the first one in tree order. Callers should not rely on anything beyond that.

The header needs the new declarations plus `<cstddef>`. Tests should pin down these behaviours: out-of-range indices give nullptr or false; the panel index ignores non-panel children; showing the contextual category makes it the active page; and the button-bar search finds a button nested in a panel on a non-active page.